The transcript layout header does not compile on its own. A translation unit that includes it without first pulling in Qt's text block and text layout headers can fail to build. The header should be self-contained, so it can be included anywhere without this hidden ordering dependency.

The header only forward-declares QTextBlock and QTextLayout. Yet something in it probably needs them as complete types, such as a by-value use, an inline body, or a std::function signature. So it only builds when the includer happens to include those Qt headers first. I could make every includer add the includes, but that is fragile and repeats the problem at each new use site. Including QTextBlock and QTextLayout directly in the header fixes it at the source.

The constructor is defined inline in the class. It makes slices_ single-shot with a zero interval and connects its timeout to layOutSlice(SliceMs). Then it calls documentChanged(0, 0, characterCount) so the whole document is laid out. Compiling that lambda and connect in every includer adds nothing, so I am moving the body unchanged into the source file next to contentOrigin and the other definitions. A test should check that a translation unit including only this header compiles. It should also check that constructing the layout still lays out the full document through the timer-driven slices.